The organism step code compares record fields against bare numbers. Gender is 1.0 or 2.0, the fertility flag is 1.0, 2.0 or 3.0, causes of death are 0 through 4 plus 1 at the end of a replicate, the food-attraction field is found at offset 22, and the individual-file switch is gFileOut[3]. A reader cannot tell what these values mean without tracing other files, and a change to one encoding would silently break this code. The values should carry names that come from one shared definition. What the simulation does and what it writes out should stay exactly the same.

Today this file encodes several record-field meanings directly. IsAdultMale tests kGender == 1.0. RunFertilityTimer moves a female from flag 1.0 to 2.0 when she reaches kAdultSize, then from 2.0 to 3.0 once gMasterClock reaches kFertTime. CauseOfDeath returns 2, 3, 4 or 0. KillVobbleList stamps 1 on every organism still alive. FoodScore indexes the record at 22 + 3 * r.Kind + r.Size. IndividualRecordDue reads gFileOut[3]. The same numbers recur in the life-stage setup, mating, statistics, gene expression and the fertile-female index. They also recur in CauseWord, which maps death codes to the words in the individual file. Nothing ties those places together.

The plan is to give each encoding a single name beside the record-field enum. Gender gets male and female constants. Kept as doubles, they compare against the record without casts. The fertility state becomes an enum: not female, juvenile, waiting, fertile. Cause of death becomes an enum running from none through bottleneck, with comments matching the individual file's wording. The output switches of gFileOut get their own enum next to the other run-level constants. The attraction lookup becomes a small inline function that turns a kind and size into a field index. Inline named constants are better than a helper per comparison, such as an IsFemale(): they keep every existing condition readable as it stands and change no call shapes.

The attraction index is the delicate part. The old code adds 3 * r.Kind and r.Size, both starting at 1, to 22. The new helper has to be written as kResAttLNGSm + 3 * (kind - 1) + (size - 1). That only matches if kResAttLNGSm sits at field 26, so I need to check the enum's value before trusting the rewrite. Otherwise the food choice shifts without any error. The enum values themselves must equal the old literals exactly, because records already written and the parsed individual files depend on them.

CauseWord should switch to indexing by the death enum. Slot zero becomes "Unknown\t". The loop covers only end-of-replicate through bottleneck, so a stored 0 or any out-of-range value still prints "Unknown\t", as before. In the life-stage draw, Rand() % 2 + 2 becomes a choice between waiting and fertile at even odds. That draws the same random number and keeps the mapping the same: 0 gives waiting and 1 gives fertile. The random stream and the outcomes stay identical. Bottleneck deaths use the bottleneck cause, and the user-kill code 5 gets a name for the view code.

This file calls OutputVobbleData. Its declaration moves out of DataFiles.h into an individual-record header, and DataFiles.h re-includes that header. So I include the new header directly instead of DataFiles.h. I still need to check that nothing else this file used came only through DataFiles.h. Gender-gene expression, the mating check, the fertile index and the gender tally all switch to the named constants as well.

Because this is meant as a pure renaming, the test to run is a same-seed comparison. Population, variation and individual output should be byte-identical before and after. That should include a run with bottlenecks and one that reaches end-of-replicate with individual files enabled. A focused test should also check the attraction field index for all nine kind-size pairs against the old formula, and that CauseWord returns the right word for codes 0 through 6.